The LV2 host-position test models Ardour sending bar and beat in bar as an exact float. Real Ardour counts the beat in the bar in whole ticks of 1/1920 of a quarter, so the position it reports lags the true one by up to a tick. How much it lags changes from block to block. Nothing checks that our client copes with this. It could read the rounding as a small jump in song position and lose the tempo pulse. The test should feed tick-rounded positions through a meter change and confirm the client still follows the song to within a tick.

The test has a `hostPosition` helper that builds what our LV2 client would read from a host for a given `Beat` mode. In the bar-and-beat mode it finds the current bar and splits the position into whole meter beats, using a small epsilon when flooring. It converts the leftover fraction back to quarters and sets the PPQ position to the bar start plus that float beat. A `Sends::barBeatEveryBlock` case drives this every block, as Ardour 7.3 was seen to do. The only slack allowed is `barBeatTolerance`, because a float beat is exact to about 1e-7.

What this misses is that Ardour keeps the beat in the bar in ticks of 1/1920 quarter. It truncates rather than rounds, so every block it reports a position up to one tick behind the true one. If a block spans a non-integer number of ticks, the size of that shortfall changes from block to block. The client might treat this as a beat jump, or it might smear it into the tempo it derives. I want a case that proves neither happens.

I will add a third `Beat` mode that shares the bar-and-beat path and changes one thing. After the fractional part is converted to quarters, it is floored to a whole number of 1920ths. The whole meter beats stay untouched, matching how Ardour counts bar, beat and tick. I prefer this to a separate helper because the bar lookup and bar-start arithmetic must stay identical. Otherwise the case would test my copy of the maths rather than the rounding. In `hostQuarters` the new mode has to map the same way as plain bar-and-beat. The expected song position is the unrounded one, because what the client should recover is the true position.

On the sending side I will add a matching `Sends` value. The every-block branch then calls `hostPosition` with whichever `Beat` mode matches that value. For the check, the new send counts as `Beat::barBeat`, so the expected quarters come from the exact model. The tolerance for this case is one tick, 1/1920, plus `barBeatTolerance`, since truncation can cost at most just under a tick plus the float error.

The case has to make the rounding actually wander. For this I use a song in 6/8 at 90 on an eighth pulse. It passes through a bar of 7/8 starting at quarter 6 and returns to 6/8 at quarter 9.5. At that tempo a block covers 61.44 ticks, so the truncation error differs each block instead of staying constant. Going through 7/8 also exercises the bar-index arithmetic in `hostQuarters` with odd-length bars. I reuse the tempo change at 4.5 to 300, settling from 4.6, as in the eighth-pulse case. No beat jumps are listed, because rounding is not a jump. A one-line comment will say that.

There are a few edge cases. Flooring exact tick multiples can lose a whole tick to floating error, but the one-tick tolerance still covers that. The epsilon on the whole-beat floor stays as it is, so a fraction just below a beat boundary is still handled as before. The test should pin down two things. First, every settled block's PPQ position stays within a tick of the true bar-mapped quarters. Second, the tempo pulse is still followed, which means the client does not treat the per-block rounding as a discontinuity.